The surface routines (ICEmsk, ETOPO1, ETOPOg, INTsimple, TOPcor) keep their saved working buffers in a fixed `st.surface` member of State. That ties State to the surface module. The buffers should live in the generic saved-state registry so each module owns its own persistent scratch data.

Today ICEmsk takes a reference to `st.surface.icemsk`, a BandWork that keeps the longitude and latitude axes read from the ice NetCDF file. The other surface routines do the same with `st.surface.etopo1`, `etopog`, `simple_x`, `simple_y` and `TMP_SH`. Because of this, State has to know the layout of surface-specific storage. State apparently already has a `saved` registry with typed `get<T>()`. I am moving these members into a SaveSurface type and fetching it through `st.saved.get<SaveSurface>()` rather than adding more hard-coded fields. Call sites then only change where the reference comes from, and the rest of each routine keeps working on the same buffer.

This file needs the new header include. Other files also need their include paths updated, since headers are moving to interp, core and blocks. The `surface` member of State probably gets removed, so I still need to find any remaining users of it.

A test should check that `get<SaveSurface>()` returns the same instance on every call. If it did not, data would not persist between calls. For example, INTsimple's reshape-when-empty logic would rerun each time.